In `Combiner::extract`, the copy-failure path packs the cleanup of the error text and the formatting of the returned message into one overlong line that is hard to read. The comment in `runExtract` about the temporary cabinet also reads imprecisely. I want both easier to follow, with no change in behaviour.

When copying fails with anything other than a user interrupt, `extract` takes the `SystemError` description and replaces the temporary cabinet path with "a temporary file". It then returns "cannot copy %1: %2" with the output path. All of that sits in one expression that runs well past a sensible width. I'll move the cleaned description into a local `why` and pass that to `arg`. Splitting the `arg` call across lines would also shorten it, but it would leave the replace buried inside the argument list. A named value makes the intent plain. The `UserInterrupt` rethrow stays as it is.

The comment in `runExtract` says the cabinet is "gone once this returns". The point is really that the path is stale by the time anyone reads the stderr message, so naming `outputPath` is what the user can act on. I'll reword it to say that.

The command-line output code gets a similar line-wrapping tidy, also text-neutral. A test should confirm that a copy failure still yields the same message, with the cabinet path masked as "a temporary file".